The tool's handling of system calls that a signal interrupts (EINTR) is untested, and the fault-injection shim cannot even produce that error. It should be able to, so a test can show that an export interrupted during open or write still succeeds with complete output.

Today the shim's "fail:CALL:N:ERROR" maps the error name through kErrors, and EINTR is not in that table. Worse, errorNamed falls back to EIO for any unknown name, so a test asking for EINTR would quietly get an I/O error and pass or fail for the wrong reason. I'll add EINTR to the table. I'll build the table with a small stringizing macro so each name can't drift from its number. I'll make an unknown name abort, so a typo in a test shows up loudly instead of being masked. I'm also documenting a "full:CALL:N:ERROR" form alongside "fail:". Whether its handling in the due-check needs work is still to confirm.

In the SystemFailures test I'll loop over "fail:open:2:EINTR" and "fail:write:1:EINTR". Each pass removes new.csv, runs "export a.rvx -o new.csv", and expects status 0 and bytes equal to the known export. That pins down that each single interrupted call is made again rather than reported as a failure. Whether rvx's own wrappers really retry on EINTR still needs a look.